The drive scanner decides which drive counts as the system drive from SYSTEMDRIVE alone, falling back to the Windows folder only when that variable gives no drive. SYSTEMDRIVE can be set per user, so a wrong or planted value makes the tool skip some other drive and treat the real system drive as a scan target. The drive that holds Windows or the system folder must never be scanned, whatever SYSTEMDRIVE says. The notice should still show the SYSTEMDRIVE letter. SUBST drives, which are only aliases of a folder on another drive, also need to be recognised.

Today `find_system_drive` returns a single upper-case letter. It comes from "echo %SYSTEMDRIVE%", and only when that gives no drive does it come from the Windows directory. `should_scan(root, type, system_drive)` then leaves out A:, that one letter, and every drive type except removable and fixed. The tests pin exactly that with 'C' as the system letter and 0 as the unknown case. The weakness is in the precedence. The variable always wins and the Windows folder is only a fallback, so a user who sets SYSTEMDRIVE to Z: makes C: look like an ordinary fixed drive that should be scanned.

Picking a better single source would not help, because any one answer can be wrong. So I want all three answers kept side by side in a small `SystemDrives` struct: the variable's letter, the Windows folder's letter and the system folder's letter, each 0 when it cannot be found. `should_scan` takes the struct and refuses a drive if `holds` matches any of the three. `shown()` keeps the user-facing notice as it is, giving SYSTEMDRIVE's letter and falling back to the Windows folder's. `known()` replaces the old test for a non-zero letter. One case needs care: `holds` compares against members that may be 0, but root letters come from `drive_letter_of` and are never 0 for a real drive, so a missing member matches nothing. The old {0,0,0} case must still refuse to scan, and I need to check that the caller still refuses when the drives are not known at all. The callers of `find_system_drive` and `should_scan` need updating to the new names and signature.

I also want `is_subst_target`. It reads QueryDosDeviceA's answer for a letter, where a SUBST drive shows as "\??\C:\folder", an alias of a folder that may sit on the system drive. A real volume shows as "\Device\HarddiskVolume2", and an empty answer must not count as SUBST. Checking for the "\??\" prefix is enough.

The tests should keep every old case, rewritten with an all-'C' struct, or an all-zero one for the unknown case. New cases should show that a planted Z: variable still refuses both C: and Z:. D: must be refused when it appears only as the Windows folder or only as the system folder. With only the system folder known as C:, E: still scans and C: does not. `shown()` should prefer the variable, fall back to the Windows folder, and give 0 when only the system folder is known. Finally the three SUBST strings above need covering.